The inn code still refers to character abilities and game-state slots by bare numbers. It checks ability 67 for the ageless guest, ability 68 for the undying guest, and game-state slot 46 to record that the visitation happened. Other files repeat the same kind of magic numbers, each under its own local constant. Readers cannot tell what these numbers mean without cross-referencing, and the copies can drift apart. I want these abilities and slots named once, in shared places. All existing behaviour, including birthdays, old-age death and the visitation flag, must stay exactly as it is.

Today the inn file declares its own kAgelessAbility = 67, kUndyingAbility = 68 and kVisitationHappened = 46. It tests the abilities with expressions like guest.abilities[kUndyingAbility] != 0. DiesOfOldAge returns false when the guest is undying or younger than kOldAge, and otherwise rolls a d3 against kOldAgeChance. CountBirthdays only announces a birthday and ages the guest when the ageless ability is zero. Other files hold equivalent private constants: skill slots 40–45, fearless 36, frost ward 54, paid regeneration 89, and craft abilities 42, 49 and 60. So the numbering is scattered and duplicated.

I'll lean on the shared ability names and the HasAbility helper from core/abilities.h, plus the named game-state slots in game/game_state_slots.h, and drop the local constants. I want a predicate rather than just a named index, because "nonzero means has it" is the rule every call site repeats. The tests set an ability to -1 to mean present, so the predicate has to treat any nonzero value as true, not only positive ones. I need to check that HasAbility does exactly that. The slot names index the same gameState array, so the visitation flag write stays a plain assignment of 1.

The inn tests should index abilities by the shared names instead of 67 and 68. They should keep the current cases: an ageless guest skips the birthday, and an undying guest at 81 or older never dies. I'll also update the other files that carried private copies, such as the skills, status commands, party panel and session code, so that one definition serves everyone. The tests should still pass unchanged in outcome, which shows the renaming is purely cosmetic.